Conditional branches that the quick path can never handle are scanned again every time they run. A branch of several expressions, or one that is a single call of something quick_call never works out in place, makes quick_branch_long parse its first value and then give up. In a loop this is pure overhead. The quick path should remember, per branch block and only while the block stays unchanged, that it was turned down, and skip it next time. Single calls of decoded pure functions should also be taken quickly.

Today quick_branch_long gets only the series buffer and a range. It runs quick_value_in, and if that stops at a call whose callee passes in_place_callee, it runs quick_call. Otherwise it compares after with end and returns false. Nothing is remembered, so a branch that fails for structural reasons pays for quick_value_in on every evaluation. Callees also only count when they are prefix operations, any, all or conditionals. A FUNCTION with a decoded cache is not allowed, although quick_call can handle it.

I give quick_branch_long the branch cell, so the inline quick_branch in the header has to pass it. I check refused_lately(branch) up front with the switched_off and depth guards. I replace in_place_callee with a local takes_in_place. It needs the cache cell after the callee to be a block. FUNCTIONs pass unless SPEC_NOT_PURE is set. Natives and actions pass on the OP, LOGIC, UNARY or COND bits, and the SELECT action passes too. I note a refusal in only two cases: the callee's kind is never taken, or parsing ended at a nonnegative after other than end, meaning more than one expression. If quick_call declines for its argument values, that is a runtime decision and is not remembered. The same goes for a null callee with a negative after. Remembering those would lock out branches that succeed on other inputs.

I still need to check how refused_lately and note_refused key the record and whether editing the block clears it, because "while it stays as it is" depends on that. Tests should cover these cases. A multi-expression branch in a loop is still evaluated correctly but stops being rescanned. A branch whose call quick_call declines for some argument values still gets the quick path when the values allow it. A pure function call inside a branch gets the quick path. A refused block that is then modified is tried again.